The GUI's usage text says nothing about pointing velmo at a lab's shared history. Users cannot learn from `velmo --help` that they can name a shared PostgreSQL history to read and send runs to, or which sources are consulted when the option is absent. Document the option and its fallback order.

AppUsage() today lists --simulate, --transport, --sim-latency, --trace, --no-history, --demo-snapshot and a RECORD.json argument, but nothing about the lab history. Elsewhere the app now chooses a lab history. CScanDlg gains ChooseLab, which takes it from the options, the environment or the settings. RunChoices keeps a historyUrl, and there is a Run, Lab History… menu entry. So the usage text has to offer --history URL in the synopsis and get a described entry. The description should give the postgresql:// form, say that runs are both read and sent, and give the precedence: the flag first, else VELMO_HISTORY, else the Run menu's setting.

I write it as "--history URL" with a space and not "=", which probably matches how the parser takes it. That still needs a check against the option parsing. The entry must keep the column alignment of the other entries and wrap at the same width. A test that pins the usage text, if one exists, should check that the new synopsis line and the entry's two lines are present.